The drawing area ignores the mouse. Dragging with the left button should zoom, turn or pan the view, depending on the mode chosen in the View menu, and a right click should open the graph editor, as the menus already promise. A turn should continue from the view currently shown and should not recompile the whole scene at every step, or big surfaces become sluggish. Alongside this, the animation timer needs a way to change its interval without starting or stopping it, and the back-and-forth play mode needs to know which way it is stepping.

Today the window already carries the drag state: ViewQuat accumulates the trackball rotation, and the flags RotateDrag, ZoomDrag, PanDrag and TrackballActive record what a left drag should do. Form_Load resets them and seeds ViewQuat through DragToQuat. Nothing reads them from the mouse, though. picDraw_ has hooks only for resize, paint and context loss, so pressing or moving the mouse in the drawing area does nothing.

I'll add public picDraw_MouseDown and picDraw_MouseMove taking Button, Shift and X, Y in device pixels, in the form the splitter handlers already use plus Shift. Making them public lets a benchmark drive them directly. HookDrawingAreaMouse, called from CreateControls next to the other hooks, will bind the area's onMouseDown and onMouseMove. The destructor has to null those two hooks along with the existing ones, or a late event could reach a dead window. A left press starts a drag and remembers the point in lastX_ and lastY_. A right press opens GraphEdit. A move acts only when the left button is held alone, and a release does nothing, so I don't need an up handler.

For turning, I keep the step's rotation in its own DragQuat and let ApplyTrackball compose DragQuat followed by ViewQuat into ViewQuat. The lists then take the new rotation and the frame is shown. The obvious alternative is to rebuild with BuildDisplayLists at every move. That recompiles the scene per step, which is exactly the cost to avoid. Zoom similarly keeps its per-step factor in ZoomFactor, which Form_Load must reset to 1 next to the drag flags. SetPresetView will probably serve the fixed-angle view commands through the same rotation path.

The playback pieces touch other files. The main-window interface gains SetPlayInterval, which changes the timer interval but keeps whether it runs. The no-op window needs an empty override, and frmF1 implements it. PlayBackwards records the back-and-forth direction. RecordShownFrame lets the video export act after a normal-play tick has shown its frame. How the animation file uses these still needs a look.

Edge cases to watch: a move with the left button plus other buttons must do nothing, and a move without a prior press must not jump from a stale lastX_. A test should press at the centre, move, and check that ViewQuat changed by the composed step while the lists were not recompiled. A benchmark step over a 100 x 100 surface with axes, with and without a forced rebuild, should show the gain, ending by clearing TrackballActive and RotateDrag.